Each front end that serves the gateway's values reaches into the scan internals itself. Today that is the Modbus map router, and probably MQTT as well. Each one takes the ranges, the scan plan, the value cache, the age ceiling and the read-only flag, and works out block offsets, bit positions and freshness on its own. The gateway should give front ends a single view of its values per range and point, with freshness and read-only handling built in, so every front end serves the same points the same way.

Right now the Gateway owns ranges_, plan_ and a cache_ that it rebuilds in PlanScan, and it exposes Plan() and Cache(). MapRouter's constructor takes all of these plus maxAge and readOnly. In Read, the router calls cache_.Look, maps a range and value index through PlaceOf to a block and offset, and extracts coil bits with CoilOf. Any other front end would have to repeat that logic. I'll have the Gateway also own a PointValues built over ranges_, plan_, *cache_, settings_.maxAge and settings_.readOnly, and expose it through Values(). PointValues holds a reference to the cache, so it has to be rebuilt every time PlanScan replaces cache_. Otherwise it is left pointing at a freed cache. readOnly now lives in GatewaySettings because front ends can no longer be handed it separately. running_ becomes atomic because the front ends' threads read it in Submit.

Job is changing as well. A direct transfer is now marked by a non-empty transfers list plus its own channel field, instead of a job->direct pointer. Submit's channel choice and its check on card health before queueing have to follow that. Because of this I should go through every place that builds a direct job. A test should pin down the points themselves: a bit point returns 0 or 1 and reports freshUntil as the read time plus the ceiling. It should also check that a reading past the ceiling or past the range's end is not fresh, that a raw 32-bit value comes through whole, and that PointOfReadBack maps a read-back word to the right point.